Letting threads go loose currently forces OpenSSL to start, even in programs that never use TLS. If OpenSSL fails to start, the exit wait for those threads is silently never set up. The exit wait should always be in place, and OpenSSL should start only where it is actually used.

Right now `letGo()` computes a one-time `registered` flag from two things: `OPENSSL_init_crypto(0, nullptr)` succeeding, and `std::atexit(waitAtExit)` succeeding. The point was ordering. Exit handlers run last-registered-first, so starting OpenSSL before registering `waitAtExit` made OpenSSL's cleanup run after our wait. The side effect is that any program which lets threads loose pays for starting OpenSSL. Worse, because of the `&&`, an OpenSSL start failure means `waitAtExit` is never registered, so loose threads are not waited for at all.

I'm making `letGo()` register only `waitAtExit`, and moving the OpenSSL start to where it is first used. In the connection code that is just before the TLS client context is built. If OpenSSL still fails there, context creation fails as it already would on its own.

Keeping the init call in `letGo()` and merely splitting the condition would fix the missed registration, but it would still start OpenSSL in programs that don't need it. `ended()` already calls `OPENSSL_thread_stop()` before the exit wait goes on, so per-thread data is freed then rather than at the thread's very end. I'm updating its comment to say that. Whether handler order is still right when OpenSSL starts after `letGo()` needs a look in the new start helper, and other first uses of OpenSSL should probably call it too.

A test should pin down that the exit wait happens even when OpenSSL is never touched, and that a TLS connection made after `letGo()` still exits cleanly.